Opening a capture overlay now waits on a permissions check before the overlay can paint. Each check opens a display connection or queries the sound server, and can take up to a second. The screen, microphone and accessibility flags should still update when the user comes back to the app, but without delaying the first paint.

Today, when the app becomes active, PermissionsModel::shared().refresh() runs on the main thread. It asks platform::permissions() for screen recording, microphone and accessibility in that order. Each of those calls opens a display connection or asks the sound server, so it can take up to a second. Every capture overlay activates the app, which means the overlay's first paint waits for all three checks. I'll add refreshInBackground, which takes a runOnWorker callback. It runs the checks on a worker and posts the results to platform::mainQueue(). The flags and observers still change only on the main thread. The app supplies TaskPool::shared() as the worker. Passing the worker in, rather than letting the model own a pool, lets tests queue the check and run it on a thread of their choice. The shared tail moves into a private apply(), which refresh() also uses.

Activation can happen again while a check is still in flight. A checking_ flag makes the extra calls no-ops until the posted result clears it. The test should pin down four things: nothing is checked on the calling thread, a second call queues nothing, the flags stay unchanged until pending main-thread tasks run, and observers fire once. It should also confirm that a finished check lets the next one start.